The log analyser's "Clear" button wipes every event line at once, with no question asked, and data.log keeps the old lines until the next normal exit. A slip of the mouse loses history that cannot be brought back. Clear should ask first, and only a Yes should clear. When it clears, data.log should be emptied at once as well.

Right now ClearBtnClick calls m_log.Clear() and m_model->clear() straight away. Its comment says data.log is only rewritten on the next normal exit. The event log is now appended to as lines arrive, so the file should follow a clear at once. The test work shows that once appending is on, Clear is expected to empty data.log straight away, though I still need to check that path in the log code itself. On the form side, I ask through the existing m_prompt with confirm, titled "Confirm", and go ahead only on UserPrompt::Yes. No and Cancel both leave everything as it was. If there is no prompt, I clear as before.

I keep the question text in a public static ClearQuestion. That way the test and the screenshot can compare the exact string. The renamed test has to pin down several things. After No and after Cancel, the view still shows 7 rows, the log count is 7, and the file is byte-for-byte unchanged after a flush. There must be exactly two prompts, the first a confirm with the right title and text. After Yes, the view and the log are empty and the file is empty after a flush. Lines appended afterwards are all the file holds. reportOfAnEmptyView clicks Clear too, so it now needs a queued Yes.